The sprite sheet's lower half is also the map, and the map editor changes it with its own undo history. Today, undoing or redoing a sprite edit puts back the whole saved sheet. That throws away map edits made after the sprite edit, even on cells the sprite edit never touched. Undo and redo in the sprite editor should revert only what the sprite editor did. Anything changed since then by the map editor or anything else must stay, so that the two editors' histories on the shared half do not overwrite each other.

Right now `sprite_load_state` restores an undo or redo snapshot by calling `copy_in`. That pokes every sheet byte and every sprite flag back to the saved values without conditions. `edit()` takes its checkpoint by copying the sheet out before and after the operation. So a snapshot holds the whole sheet. The lower half of that sheet is the map, which the map editor changes and keeps its own history for. Suppose the user paints a stroke there, then places tiles with the map editor, then presses ctrl-z on the sprite page. The tiles vanish along with the stroke, and the map editor's own undo no longer matches the cart.

The fix I want is a three-way comparison. The editor keeps a copy of the sheet and flags as it last left them, in a new `mine` buffer with a `mine_valid` bit. On restore, a byte is put back only if the cart still holds what this editor left there. A byte that differs was changed by someone else since, and it is kept. A restored byte takes the value of the snapshot being restored. For example, on undo the `before` snapshot holds the pre-stroke value, and that is the right value to put back. Flags go through the same test. After restoring, the editor's remembered copy is refreshed, so redo sees the cart as undo left it.

I considered limiting restores to the lower half, or diffing the before and after snapshots. The first fails for anything else that writes the sheet. The second does not know what happened outside this editor. Comparing against "what I last left" is simple and covers both. It means every path that changes the sheet for the sprite editor has to refresh `mine`. Otherwise the sprite editor's own later edits would look foreign and be kept on undo. So `edit()` remembers the sheet after a checkpointed change, and also inside an open group when the op reports a change. `sprite_copy` with cut needs it too, since it clears the box outside `edit()` after the frame took the checkpoint. So does `sprite_paste`.

For edge cases: when `mine_valid` is false, for example right after `editor_sprite_reset_view`, the editor knows nothing about how it left the sheet. Restores then fall back to putting everything back, which matches today's behaviour. The reset clears the flag, and the header comment of `editor_sprite_reset_view` should say the editor no longer remembers the sheet. Some cells are touched by both editors, where the map editor wrote over a byte the stroke had also set. The map's value wins there. That is deliberate, so that a sprite undo never undoes a later map edit. The top-of-file comment should also list flags and the flips and turns of a moving selection as actions that get one checkpoint. While I'm in `draw_sheet`, the `(void)theme` line can go.

The test selects sprite 128, which is in the shared half. It draws a short stroke across four pixels of row 64 and checks that map cell (0,32) reads 0x77. Then it uses `editor_mset` to set cell (10,40), which the stroke never touched, and cell (1,32), which the stroke did touch. After ctrl-z, cell (0,32) should be back to 0 and both map cells should still hold 5. After ctrl-y, the stroke's cell should read 0x77 again and cell (10,40) should still be 5. That checks that redo also respects the foreign edits.